The settings dialog tests no longer fit the reorganised code. Configuration headers now live under a config area rather than the app area. The theme in settings is a typed value, not a free string. Hotkey registration now goes through one shared global-hotkey component and no longer through separate callbacks on the dialog's host. The dialog test fixture should build against that shape and keep every check it makes now. Those checks are: recording which theme gets applied, simulating the system's acceptance or refusal of combinations, and confirming that a cancelled dialog still persists the chosen theme.

Right now the fixture includes the app-area constants and settings headers. Its host gets three hotkey lambdas: register_hotkey, unregister_hotkey and hotkeys_available. The register lambda mimics the system. It logs "id=sequence", releases whatever that id held, refuses any sequence in `refused` or held by another id, and otherwise records it. apply_theme takes a QString. The cancel test compares Settings().theme to the string "light". With the theme now an enum-like Theme and hotkeys owned by a GlobalHotkeys object, none of this compiles.

I'll keep the same simulated-system behaviour and move it onto a GlobalHotkeys member through set_system. It takes the register function, the unregister function, and the availability callback, and I hand the dialog `host.hotkeys = &hotkeys`. Declaration order matters. The lambdas capture `this` and touch `held`, `refused` and `registered`. `hotkeys` sits before those containers, so those containers are destroyed first and `hotkeys` outlives them. I should check that GlobalHotkeys doesn't call unregister from its destructor. If it does, that call would run after `held` is gone. Dialogs are created per test, and the fixture is probably torn down after them, but the destructor still needs a look. Defining a throwaway Host-side adapter is tempting, but it would bypass the real component the dialog now depends on. Driving the actual GlobalHotkeys is closer to production.

For themes, apply_theme receives a Theme. I convert it with theme_name so the `themes` list stays a QStringList and the assertion against {"light"} keeps reading naturally. The combo box still uses "light" as item data. The persistence check becomes a comparison with Theme::Light. The includes switch to config/constants.h and config/settings.h, and I add desktop/global_hotkeys.h. The tests should still pin down three things. Picking a theme applies it once, immediately. Cancelling keeps it saved. The refusal and conflict rules in the fake system still reach the dialog's hotkey validation through the shared component.